Moving either window, the main form or the About box, to a monitor with a different DPI leaves it laid out for the DPI it started at. Its controls keep their old positions and sizes and their 9-point fonts stay at the old pixel height, so the window looks too small, too large or blurry on the new screen. Both windows should lay themselves out on the new screen exactly as they would if they had been opened there, and do so again when moved back. They should also fill the rectangle Windows suggests for them.

Today each form works out its DPI once, when it is created. Control::Create places every control at TwipsToPixels of its design position for that DPI and sends it the form's font. A label with a font of its own sets that font later, in Created. After creation nothing looks at the DPI again. The manifest tells Windows the program is aware of the system DPI only, so a move between monitors either bitmap-stretches the window or does nothing for it. What I want is per-monitor v2 awareness in the manifest ("PerMonitorV2, System", with the plain dpiAware element kept for older Windows). Then the forms must handle WM_DPICHANGED themselves. The import check for the release executable has to allow the newer DPI functions that the startup code may probe for.

The form handles the message by rebuilding the pieces it built at start. It makes a default font for the new DPI, builds a FormContext around it, and asks each control to rescale. A control's rescale reuses CreationSize, so sizes come out exactly as they would at creation, then calls SetWindowPos with the design's position in pixels and sends WM_SETFONT with a redraw. Reusing CreationSize matters for labels. Their size comes from measuring the caption, and a label with its own font remakes that font there. So I add a virtual Font accessor that returns the label's own font or else the form's. Create and Rescale both go through it, and Created no longer has to set the label's font separately. The form swaps in its new font_ only after every control has let go of the old one. Then it takes the suggested rectangle and redraws all children so the buttons' faces follow their new sizes. I am leaving icons alone, as they are loaded once at start.

The other way would be to scale each control's current rectangle by the ratio of new DPI to old. That lets rounding drift in over repeated moves and does not remeasure labels. Going back to the design in twips gives the same numbers as a fresh start every time, including after a return to 96 DPI.

Edge cases. WM_DPICHANGED carries the DPI in both words of wParam; I read HIWORD (the Y DPI). lParam points to a RECT I must copy from before I move the window. Destroying the old form font too early would leave controls holding a dead handle, hence the ordering.

For the test I refactor the existing layout test into a helper, ExpectBothWindowsAt(dpi, main, about). It checks both windows at any DPI, and I move the font lookup out of the label-only branch so that every control except Picture1 is checked for a 9-point height, -MulDiv(9, dpi, 72). The screen-DPI test calls the helper once. A new test walks through 120, 144 and back to 96. For each window it builds a suggested rectangle: the client size at that DPI, AdjustWindowRectEx for the window's style, and an offset from the current position by 7 and 5. It sends the message directly and checks that the window now has exactly that rectangle. Then it runs the full layout check at that DPI. Sending the message directly avoids needing real monitors of different DPI in the test environment.

One point still needs a look: whether AdjustWindowRectEx without a DPI matches the non-client size Windows would give at the new DPI. Since the test builds the suggested rectangle itself and only checks that the window takes it, this does not affect the result.